The orma-tool phase command builds its text and JSON output inside the command file. It writes straight to standard output with printf, and it uses its own number helpers. So the same phase report cannot be produced anywhere else, for example for the viewer or for a test that wants the report as a string, without copying that code. The phase report should be something a caller can obtain as a JSON object or as text. The command should only print it, and its output should stay the same as today. The devparams command is getting the same treatment.

Today phaseCommand parses its settings, builds a PhaseMisJob, calls measurePhaseMis, and then hands the result to one of two static functions in the anonymous namespace. printJson assembles a QJsonObject with file, sampleRate, samples, reference, referencePeriod, a channels array and a phases array, and fputs it. printText printfs a header line, then per channel either "not in the record" or the frequency and period, and for every channel after the reference a phase line in degrees, radians, samples and microseconds with the status name. Both depend on a local PhaseUnits/inUnits conversion; printJson also uses a failureCode helper and the shared jsonNumber helper, and printText the shared formatNumber helper.

The problem is placement. All of that formatting is glued to stdout and to PhaseSettings. Nothing outside the command can get a phase report without duplicating it, and a test can only check it by capturing process output. Meanwhile formatNumber and jsonNumber are leaving the command-shared header. It will now include a ReportText header under sources/measure, which probably carries them, so the number formatting belongs with the measurement code rather than the tool.

I'll move the phase report into a PhaseMisReport header beside PhaseMisJob, with two pure functions. phaseMisJson returns a QJsonObject, and phaseMisText returns a QString. They take the job, the outcome and a small options struct holding the file list and channel count. I'm using that struct instead of passing PhaseSettings so the report doesn't depend on command-line parsing. The command then only picks JSON or text. The shared printJson already prints an object, and I add a printText(QString) next to it that fputs the text in the locale's encoding. I considered keeping the printers in the command file and just returning strings, but that would leave the report unreachable for other callers, which is the point. devparams gets the same split, with its figure keys and labels moving out into a DeviceTableReport.

The output must not drift. The text report has to reproduce the printf layout exactly: the %-10s label padding, "us" after period×1e6, and the status name in parentheses. It also has to keep the header that joins files with ", " while JSON uses only the first file. Building the string with QString::asprintf or arg needs care so the widths match. Non-finite values stay null in JSON through jsonNumber and print as nan/inf in text through formatNumber. A zero or negative period gives a null frequency and period in JSON and no frequency lines in text. An absent channel still gets its "not in the record" line. Samples and seconds become NaN when the reference period isn't positive, and seconds also when the sample rate isn't positive. failureCode stays null for an ok result and carries the degrees value otherwise. The loop runs to channelCount from the options, and phases indexes c-1 starting at c=1, so the reference never gets a phase line.

Beyond this file, the new report header and source have to be added to the build for both the tool and wherever else they'll be used. The includes of QJson*, cmath and cstdio drop out of this file. Anything else that called formatNumber or jsonNumber through the tool's shared header has to pick them up via ReportText instead, which still needs a check.

Tests should call phaseMisJson and phaseMisText directly on a hand-built job and outcome. They should pin the exact text, including padding and the "not in the record" case. They should check JSON nulls for a missing period and for a NaN phase, and check that the failure field is null when the status is ok. A comparison against the command's previous output for a sample record would confirm nothing changed.